Checking whether a text file has reached its end is done after every item read, yet each check goes through an out-of-line call. That overhead piles up on large files. The end-of-file answer should come cheaply when the next byte is already buffered, while staying exactly the same: no byte left, or the next byte is Ctrl-Z.

Right now TextFile::at_end is defined out of line in the implementation file. It calls peek() and returns true when the byte is negative or equals the file-local ctrl_z constant, which is 26. It is asked after every item, so for a file of many short items each question costs a call into the other translation unit, even though the answer is usually a byte already sitting in buffer_. I want at_end inline in the header with a fast path. When source_ is set and position_ < filled_, it compares buffer_[position_] with Ctrl-Z directly. Otherwise it falls back to the old peek-based logic, renamed at_end_of_buffer and made private, which handles refilling and the closed or exhausted cases.

The header needs the Ctrl-Z value now, so I am moving it into the class as a public constant. The implementation's constant then takes its value from the class, leaving a single definition. One thing to check is that buffer_ holds char. If char is signed, a byte of 26 still compares equal, and bytes above 127 never match 26 either way, so the fast path agrees with peek. A test should pin down that at_end is true at a Ctrl-Z in the middle of the buffer, true at the real end, true when the next buffer begins with Ctrl-Z, and false before an ordinary byte.